The widget kit hard-codes the converter's image paths and carries its own preset themes for the converter and the bug reporter. Each program should instead supply its own images to the kit, so the kit no longer depends on one application's resource layout.

Today several kit widgets load fixed resource paths. QProgressEx loads the loading animation that way, and QMessageboxEx loads the close, yes and no buttons and the message icon strip the same way. Tests reach for KitTheme::converter() and KitTheme::bugReporter() presets, so the kit knows too much about its users. I'll move the converter's paths into the pixvue resources library: this header declares a kitTheme() that returns a filled KitTheme, so it includes kittheme.h. The widgets will read KitTheme::current(). The program, the gallery and the test helper call KitTheme::setCurrent(pixvue::kitTheme()) right after initResources(). Keeping the paths beside the resources they point at seems better than growing more presets inside the kit.

One edge case matters. Builds without the pixvue resources get a default KitTheme, so widgets must cope with empty paths through loadKitPixmap. The bug-reporter checkbox shot now depends on qfaultpost::kitTheme() and only when that library is present. Tests should check that the theme's sprite, shadow, animation and icon images load. They should also check that a custom checkbox theme still applies its font size and sprite.